The auto-distribution tests check each stage on its own, but two behaviours have no test. Nothing runs a whole item from status "010" through to "060" with subfolders, cleanup and a post-install program all turned on. Nothing checks that commanding the same item again, with nothing changed, leaves the program un-run. The download path also has no test for the case where the index came from the local folder and no server still serves the package. That case should fail with "904". Both gaps should be closed so that a regression in the stage order or the failure code shows up in the tests.

The existing tests in this file exercise pieces of the flow: placing a package, the copy refusing to follow a link, and the hand-written index cases that fail with "910" and "905". None of them drives doAutoDist across every stage for one item. So a break in the chaining between stages, such as status not advancing or cleanup running before the copy, could pass each stage test and still ship. The program rule is only implied by the code: it should run when something was fetched or removed and not otherwise. Nothing pins that rule down.

For the end-to-end test I build package 13 with three files. The first is a run.bat that appends its arguments to ran.txt next to itself. The second is a file in a subfolder whose name has a space, which tests path handling. The third is a plain a.txt. The options are --dest, --subfolders, --cleanup, --program run.bat and --args hello. I seed a stale file under C:\Thirteen\old before the run. After one call from "010" I expect "060", the spaced file in place, ran.txt holding exactly "ran hello" with one newline, and the old folder gone. The status assertion is ASSERT_STREQ and prints errorDetail, so a failure shows why it stopped. I then call m_access->newMaps(), which probably resets the worker's per-pass state, and command the item again from "010". The status should again be "060", and ran.txt should still hold a single line. A second line would mean the program ran with nothing fetched or removed.

The second test covers the "904" path in distFileDownload. I load a valid index with one file and one part. I start a server that serves no index archive and call the download. It should return false, set "904", and report message 1536 followed by the server path of the index archive, /Corvane/dist/auto/12.idx.lgz. This sits next to the "905" case, so the two failure codes stay distinct.

Both are new tests only and need no production change if the code already behaves this way. If either fails, the fix belongs in the worker, not in the test. The expected error detail depends on the message helper, so I build its message part from message() rather than as a literal.